When the program cannot start serving, it often gives no reason. A second instance started while the first one runs quits at once and prints nothing. A lock that cannot be created stops the start without naming the lock or the cause. A busy port prints only the bind error and does not say the program keeps running. Each case should print one plain line on stderr that names the lock path or the port. Separately, the tray icon prints a Gdk-CRITICAL on every start under a tray host. Those warnings should stop, and tests should catch them if they come back.

Today the single-instance test requires the second start to exit with code 0 and to leave stderr empty. So the refusal is silent on purpose, and a user who starts the program twice sees nothing happen. I want the second instance to print "Not serving: another instance holds the lock" followed by the lock's path. The first instance should stay quiet and keep serving. The test can build the expected text from the first server's temp_dir and "/instance.lock". It has to allow for Windows writing "\r\n" as the line end.

To print the path, the caller needs it from the platform layer. plat_instance gets a path buffer that plat_instance_lock fills in whatever the result, cut to fit. On Windows it holds the mutex's name rather than a file path. The -1 result should come with errno set, so the message can end with the system's reason. A lock whose folder is missing should print "Not serving: the lock <path> cannot be made: " and then that reason, and still exit with 0. I still need to check what the start path does with -1 today and make both refusals report the same way. The test for this case sets VARNEL_INSTANCE_LOCK to a path inside a missing folder and checks that stderr begins with that prefix. I don't pin the errno text, since it differs between C libraries. The test is skipped on Windows, because a mutex name needs no folder.

The busy-port case already prints the bind error. It should add a second line, "Not serving on port N; the program runs on until it is stopped". The existing test waits only until stderr is non-empty, which can stop after the first line. It now needs to wait until stderr is as long as the full expected text. Then it checks that the process is still running.

The tray warning comes from ui_gtk_tray_notify calling gtk_status_icon_set_name right after gtk_status_icon_new. The icon's window is shown from the start. Naming it makes the toolkit take that window down and put it up again while the tray host is embedding it. The toolkit then thaws updates once more than it froze them, which produces the Gdk-CRITICAL on every start. The name exists only so test tools can find the icon's window. The simplest cure would be to drop the call, but then the tools could no longer find the icon whatever the binary is called. A better route is g_set_prgname("varnel") in ui_gtk_init, before gtk_init_check. Then every window carries the name from birth, and nothing gets renamed after the icon is up. I'll put the reasoning in a comment so nobody brings the per-icon call back.

For the tests, I'll add a helper that collects every stderr line containing "CRITICAL" or "WARNING". Matching on those words covers both the Gdk and Gtk forms. The warning fires during embedding, so the first tray test should wait briefly after the icon appears and then require no complaints, labelled as the start. Every tray test should also check again after the program exits, covering the menus, the dialog and the shutdown with dialogs open.

One edge to keep in mind is that a short sleep may come before the host has finished embedding. The checks at exit catch anything that arrives late. The file's header comment should also say that the tray runs without toolkit complaints.